Town matching keeps its numeral splits in a container that can allocate memory as soon as a matcher is built, even though splits are only made on first need and most addresses never need any. A matcher should cost nothing for splits until they exist. Pointers to splits that have already been handed out must stay valid as more splits are added.

Today `numeralSplits` and `addSplit` append to a `std::deque<NumeralSplit>`, and `TownMatcher` holds one as `splits_`. A deque never moves its elements when you append at the end, and the code relies on that. `addSplit` calls `split.match.setInput(split.input)`, so the match probably keeps a view into the split's own string. The lookup also returns `&split`, and `bestSplit_` keeps that pointer. The cost is that some standard libraries allocate a deque's map and first block when it is default-constructed. That probably happens once per `TownMatcher`, and `runMatcher` can build two of them.

A plain `std::vector<NumeralSplit>` would not allocate until first use. But it moves its elements when it grows, which would leave dangling both the view held by `match` and `bestSplit_`. So I'll store `std::unique_ptr<NumeralSplit>` in the vector. When the vector grows, only the owning pointers move and each split stays at one address. The declaration in this header changes. `addSplit` then writes through `*out.emplace_back(std::make_unique<NumeralSplit>())`, and the matcher's loops switch to `split->` and return `split.get()`. A test should add many splits to force the vector to grow several times. It should then check that earlier matches still read their own input and that the chosen split is unchanged.